The editor's obstacle chooser and Ctrl+click placement work from the wrong list of obstacle definitions. They use the plain definitions table, which holds extra entries such as companion frames, when they should offer the catalogue read from obstcls.dat, animated definitions included. Separately, numpad tuning of an animated definition is lost when the editor closes: only the plain definitions write their settings to obstcls.ini. The chooser should show and make exactly the catalogue entries, Ctrl+click should place the chosen catalogue entry, and leaving with Esc should save the animated definitions' tuning too.

Today `chooseObstacleDef` lights, draws, outlines and hit-tests its 64-pixel cells from `gObstacleDefs`/`gObstacleDefCount`, and on exit it makes the hovered entry from that table too. `leftPress` with Ctrl held indexes `gChosenObstacleDef` into that same table. But `gChosenObstacleDef` is meant to index what the chooser shows, and the chooser should show the catalogue (`gObstacleCatalogue`). The plain table holds other things, such as companion frames, that should never appear as cells or be made. Every one of these sites has to move to the catalogue and its count. That includes the grid row cutoff, the name printed under the pointer, and `obstacleChooserIndexAt`. If any site were missed, the index would point into one table while the other is read.

The second problem is on exit. `RunEditor` loops over `gObstacleDefs` and calls `SaveSettings`. Animated definitions live in `gAnimatedObstacleDefs`, not in that table, so the angle, level and displacement the numpad changes are never written. I could add a second loop inline in `RunEditor`. I would rather put both loops in `saveObstacleTuning` next to `removeAnimatedObstacleDefs`, where the tables are owned, and have the editor call it. I also cap each loop at its `MAX_` limit in case a count is ever larger than its table.

A tempting shortcut is to make the catalogue loop the thing that saves. I am not doing that. Saving should cover both owned tables, whatever the chooser happens to show, so I keep it driven by the plain and animated tables.

For edge cases, the catalogue may contain null slots, so the chooser exit also needs a null check before `CreateObstacle`. The drawing loop keeps its 70-cell limit. Ctrl+click stays bounded by `gObstacleCatalogueCount`, and it still requires ground under the pointer and `canPlaceObstacle`. It does not set `gHeldObstacle`.

In the test file, the `ChooserDefs` fixture now fills only `gObstacleDefs`. It has to install its three noting definitions into `gObstacleCatalogue`, still in slots 100..102. It should also put three other noting definitions into the plain table, in slots 200..202, and restore both tables and both counts afterwards. A helper that adds up how many times those others were made or drawn lets each chooser test assert that the plain table was never touched.

I also want a new test for Ctrl+click. It picks a cell on the ground at (240, 300), checks that the placement is allowed, presses Ctrl through `trackInputState`, chooses index 1 and posts a left press. It then expects only `defs[1]` to be made, none of the others, and nothing held.

A last test registers an animated definition named KVTUNED with a known angle (64), level (2.5) and `disp_x_1` (-3). It sets `editScale` 0.5 and `loadScale` 2.0, then runs the editor with a scripted Esc. Afterwards it reads obstcls.ini through `IniFile` and checks the section and its values. The expected saved `loadScale` is 1.0, probably because the saved value combines the edit and load scales. The test must unregister the definition before its assertions so that a failure cannot leave a dangling pointer in the table.